The signal-ending tests cover the case where a new record is open when the program gets a signal. They do not yet cover a signal that arrives while a store is waiting on a record that another workstation holds. On a server that wait can last a long time. The program should still end quickly and cleanly, and it should leave the stored data unchanged.

The child program runs as main() does, then prints "ready" and waits for the signal. Today its only extra mode is "record", which clicks B_Neuer and types a name. The new server test needs a second situation. Record 1 is locked by another attachment through an uncommitted UPDATE, and the child has to be in the middle of storing that record when SIGTERM arrives. So I am adding a "store" argument. It locates record 1 through program.dataModule()->IBTab_StammData(), clicks B_Aendern, types "Halb", and queues a click on B_Unterbrechen with a zero-delay QTimer::singleShot on the window.

I considered clicking B_Unterbrechen directly before printing "ready", but that would block on the lock, "ready" would never be printed, and the parent would wait for it in vain. Queuing the click means "ready" goes out first, and the store starts and blocks once the event loop runs. The parent then waits about 300 ms and sends the signal. Using the window as the timer's context ties the click to its lifetime. The header comment has to describe the new argument.

The test should pin down three things. The child ends within the limit and exits normally with code 0. Its output ends with "ready" followed by "ended connected=0". After the lock is rolled back, the table still holds only "Vorher".